When the daemon is busy with a reply to several recipients and large calls keep arriving for it, the bus broker treats it as a slow reader and disconnects it once its backlog of unsent frames grows too large. The daemon's object then disappears from the bus and it can no longer serve anyone, even though it was only briefly busy. The broker should keep such a client connected and shed the calls it cannot take. The daemon should finish its current reply, stay registered under the same object id, and handle the next call normally.

Today the broker's queue_frame appends every frame to the recipient's out buffer. Afterwards, if the buffer is larger than OUT_LIMIT (8 MiB), it marks the client dead. A daemon that stops reading its socket while it works through a multi-recipient reply therefore gets cut off by anyone who sends it enough data. That is the wrong outcome: one slow moment costs the whole service its registration, and every later caller fails until a restart.

I want to turn the policy around so that the broker drops the frame and keeps the client. OUT_LIMIT becomes about one maximum-sized frame, UBUS_MAX_FRAME. Before refusing, queue_frame tries flush on the client, because the socket may have room again. It refuses only when the queue is still non-empty and the new frame would push it past the limit. An empty queue always takes the frame, so a single large frame still gets through. queue_frame now returns whether it queued the frame. The one place that has to act on that is invoke: if the INVOKE frame to the owner is dropped, the entry in calls has to be erased, or the broker would track a call that never reaches the owner. Its caller simply times out. I could have just raised the limit instead, but any fixed limit can be beaten by a big enough flood. Dropping frames bounds memory and never evicts anyone. The other callers of queue_frame, such as send_status, probably ignore the result, and I still need to check that losing one of their frames is acceptable in each case.

The test has to reproduce the real situation. I start a background caller asking for "get dio status" for +1 and +2 and wait for "Created: " in the daemon output, so the daemon is inside the reply. Then a raw client sends 40 invokes of about 250 KiB each, which is more than the old 8 MiB. The padding goes in a field the method does not know, so the calls that do get through are refused at once and add no replies of their own.

The assertions cover the outcome a user sees. The background caller exits 0 and both recipients get the status text. lookup still returns the same object id. A fresh sms to +3 returns processing. The daemon process is still running.